A window size and place saved on a larger screen, or at another resolution, comes back too big or partly off the screen. Twips stored at 96 DPI come back half as large again at 144. The result can be a frame with no reachable edge or status bar. The frame should always open inside the work area of the screen it lands on. It keeps what fits and gives up the rest.

Two other startup problems should be fixed as well:
- A page named on the command line opens with empty recent-file and recent-project menus, in the main window and in the page. Other ways of starting show the stored lists.
- Unreadable lines in the settings file should be reported when the program starts.

Today `fitFrameToScreen` returns at once unless `FitWidthToScreen` or `FitHeightToScreen` is set. A stored geometry is therefore applied exactly as read, however large it is or wherever it sits. It also measures against `screen()` or the primary screen. That is not necessarily the screen the stored corner falls on. I will take the screen at `pos()` first and fall back to `screen()` or the primary screen when `screenAt` finds nothing, for example when the stored corner lies beyond every screen.

The fit must then run every time, not only when a fit flag is set. The existing flag branches still stretch width or height to the work area. After them, I bound the inner size to the work area minus the frame margins. Then I clamp the corner so that the corner plus the inner size plus the margins ends at or before `work.right() + 1` and `work.bottom() + 1`. Bounding the size first keeps the upper limit of each `qBound` at or above its lower limit. A window that fits keeps its place and size. One that only overhangs the right or bottom edge keeps its size and slides back. One larger than the screen becomes the whole work area.

I only call `move` and `resize` when the value actually differs. The fit probably runs again from `resizeEvent` while the window manager adds its frame, and needless calls would feed that loop.

The command-line path calls `OpenDocumentFile` and nothing else. The opened page, and the main window with it, never get their recent lists. So `LoadRecentFileMenus` and `LoadRecentProjectMenus` should follow that call. Separately, `Form_Load` should call `SettingsStore::readFile()` first. That way startup works from the file as it holds now, and lines the store cannot read are reported there once.

The tests should pin down these cases:
- A stored inner size half again as large as the work area gives a `frameGeometry` equal to the work area.
- A kept size placed so it overhangs the right and bottom edges keeps its size and ends at the work area's bottom-right.
- A window both too large and misplaced fills the work area.
- A fitting one keeps its exact position and size.
- In every case the work area contains the frame.
- After a command-line start, each `mnuRecentFile` item in both the frame and the page shows the stored paths in order, and the separator item is visible.